The crash tests cannot yet check how a glibc assertion failure's abort message gets recorded when that message lands exactly on a 255/256-byte size boundary. The test child needs a way to produce an assertion failure whose full message is precisely 255 or 256 bytes long.

The crash child already takes a mode as its second argument and triggers the matching fault: "ill" traps, "abort" calls std::abort, "sys" raises SIGSYS, and so on. Nothing makes the C library record an assertion message, and the crash handler probably reads or copies that message into the report through a buffer whose limit sits around 255/256 bytes. So I want two modes, one on each side of that boundary. Using the assert macro with a fixed expression gives no control over the length. Instead I call __assert_fail directly, with a short file "f", line 1 and function "g". I then size the assertion text so that "<program>: f:1: g: Assertion `<text>' failed.\n" comes to exactly 255 or 256 bytes. The program name comes from program_invocation_short_name, so that prefix is computed at run time. That needs errno.h and assert.h.

An edge case is a program name long enough to make the frame exceed the target length. length minus frame.size() would then wrap around, but for this binary's name that should not happen. The tests on the other side still need a look. They should run both modes and pin down that the recorded message holds the full text, and show whether the 256-byte one is truncated or kept whole.